When a backup or an import fails over an attachment, the message names it badly. A backup names the stored file ("pic.png", or a UUID name). An import copy names only the attachment. An invalid or out-of-folder path names nothing at all. Users cannot tell which attachment on which map is at fault. Every such failure should name the attachment as the map shows it, together with its record's title.

Separately, an import should refuse a backup whose Attachments folder is itself a symbolic link leading elsewhere. It should also check and copy from one and the same folder.

Today `collect` flattens every record's thoughts into plain `Attachment` values, so by the time a failure is raised the record is gone. `safeAttachment` throws codes 10 and 11 with fixed sentences ending in "。" and no name. `writeBackup` lets `copyNewFile` fail with the stored filename, which is often a UUID. `readBackup` catches POSIX errors from the copy and rethrows them with `attachment.name`, but without the record. The messages are inconsistent, and for a library full of "照片" attachments they are nearly useless.

I want each attachment to travel with a pointer to its record. A small pair of attachment and record, with a `shown()` that gives "“name”（记录“title”）", fits. It falls back to the stored filename when the attachment has no name. `libraryAttachments` keeps its signature by building on the placed list. The path check moves into a helper that takes this display text. With empty text it keeps the old sentence plus "。", so `safeAttachment`'s callers see no change. With text, the sentence ends in "：" followed by the name. The missing-file message (code 13) keeps its existing "备份缺少附件：" plus the bare attachment name; the tests still expect that form.

For copy failures, rather than catching and rethrowing as `readBackup` does now, I'd have `copyNewFile` take the display text and fail with it directly. The file-IO side gains a way to fail under a given name. That covers `writeBackup` too, which currently has no rewording at all, and the try/catch can go.

The import has a second weakness. `backup / "Attachments"` is resolved afresh for every check and again for every copy. If that folder is a symbolic link, everything inside resolves consistently through the link, so `safeAttachment` accepts files that live outside the backup. I'll open the folder once with O_NOFOLLOW | O_DIRECTORY and keep the descriptor for the whole import. Where /proc is available, files are reached via /proc/self/fd/N, so checks and copies see the same folder. When the open fails with ELOOP or ENOTDIR and lstat says it is a link, every attachment fails with code 11 and its name. ENOENT, or ENOTDIR on a non-link, means the files are missing: code 13. Any other errno is a read failure on the folder. Without /proc, I fall back to the path. Each copy goes through the same `file()` call as the checks, so it is re-checked.

Other pieces move with this. The flock helper is wanted elsewhere, so it becomes a shared `takeLock`, and `<sys/file.h>` leaves this file. `freshFileName` gives way to a shared stored-name function from the attachment-files code, so imports and ordinary attachment copies name files alike. Before copying, the import should also clear what a killed import or copy left half done in the assets folder. That helper's exact behaviour needs a look.

Tests should pin down exact descriptions, not substrings. A missing source in a backup should read "未能复制“会议纪要.pdf”（记录“周会”）：No such file or directory". The ".." and slash cases should give the code-10 sentence with the name. On import, the link, invalid and missing cases should carry their new texts. A new case should move the Attachments folder elsewhere and link to it, and expect code 11 naming the first attachment. The full-disk command test should show "照片" with its record for both backup and import.